The on-line help screen only displays when its display file sits in the door directory. On a packaged install, where the help ships with the door, callers see "NO ON-LINE help found". The help should still show from the copy installed with the door, while a sysop's own file keeps priority.

Right now ShowHelp checks AnyFileMatches("VSDHELP.*") and passes the bare name to KitSendFile. Both resolve against the door directory, so a door installed from a package never finds the screens it ships with. I'll add a helper, DisplayFile, that returns the name to send. It returns the local base name when a .A* or .RIP file with that name exists in the door directory. Otherwise it returns the packaged path under OwnDirectory()/../share/vostrand/display when a copy exists there, and an empty string when neither place has one. ShowHelp then tests for an empty result instead of a bare pattern match.

I won't keep the old "name.*" glob. It would match unrelated files, such as backups, and KitSendFile can only send .ANS, .ASC, .AVT and .RIP. Relying on OwnDirectory avoids depending on the current directory or PATH. Tests should pin down three cases: a local file takes precedence, the fallback path is used when no local file exists, and both missing gives an empty result that leads to the error message.